A query that filters a table only by order comparisons (less than, greater than, and so on) on its first key column walks every row, even when the range is narrow. Such walks should visit only the rows inside the range plus a few extras. This matters because range scans on big tables are slow.

Today Start either seeks to a prefix built from equality conditions on key columns or, when PlanSeek finds none, walks the whole table from the first key. PlanSeek looks only at exact-mode equality nodes, so comparisons such as id > 4.5 AND id <= 7 are checked row by row across the entire table. I want PlanSeek to also gather exact-mode order comparisons on keys[0]. When no equality prefix comes out of that, a range plan can set a starting key in from_ and an upper value in upper_. Start seeks to from_ when prefix_ is empty, and the walk stops once PastUpperBound reports that the key column has gone past upper_. Both members are reset in Start so that each walk begins without bounds.

I limit this to int16 and int32 key columns, because their key order clearly follows their numeric order. The bounds must follow the evaluator's rules: a numeric value or an integer value turned into a double, NaN skipped, the tightest lower and upper bound kept. Then a fractional lower bound such as 4.5 starts at its whole part, and a bound outside the type's range is clamped to the type's lowest or highest value. Each row that is skipped must fail some comparison, so the row conditions still run on every row the walk does visit. The test should cover mixed bounds: ge/lt, a fractional gt, an upper bound past the int16 range, and exponent or fractional strings. It should check both the rows returned and that the number of rows visited is at most the result size plus two.